Finding runs of plain CR LF lines when splitting contact files only ever compares sixteen bytes at a time, even on processors that have AVX2. Splitting large files should be faster on such processors, with results exactly the same as the narrow scan on every machine.

Today `plainLines` walks the text in 64-byte blocks and gets the CR and LF bits of each block from `lineEndsIn`, which compares sixteen bytes at a time. Every byte of a split passes through this, so it is the hot loop. On x86-64 with GCC-style builtins, a pair of AVX2 compares can fill each 64-bit mask with half the work. The baseline build cannot assume AVX2, so I am putting the wide path behind `gnu::target("avx2")` and picking it at run time with `__builtin_cpu_supports`. I cache that check, so `__builtin_cpu_supports` runs once and not per call. I keep the body in one always-inline template so both paths share every line of the CR/LF logic. The wide path only covers whole 64-byte blocks, and the short tail falls back to `lineEndsIn`.

The header declares a `LineScan` choice so that tests can run both paths. If a processor lacks the wide scan, asking for it quietly falls back to narrow. The test compares the two from every start offset in random texts. Those texts mix long lines, matter lines and lone CR or LF ends. The test checks both the run size and `lastLine`, but `lastLine` only when the run is non-empty. It skips itself on processors without AVX2.